The TDS test server needs a clear rule for a malformed RPC integer parameter. If a client sends an INTN parameter whose actual length is not a real integer width, such as 3, or is larger than the declared maximum of 8, such as 9 or 255, the server should end that connection without answering. It must not guess at a value or reply as if the call were valid. Other connections, and the server itself, must keep working, so a later plain query still returns its result. This keeps tests that depend on the server honest about the wire format.

The test server already has a test showing that bad or truncated packets end only the offending connection, and that the server still answers "select 7" afterwards. I want the same guarantee for one specific malformed input: an RPC parameter of type INTN (0x26) whose length byte does not fit an integer. I still need to read the server's parameter decoder to see what it does with such a length today. My guess is that it trusts the byte and either reads that many bytes into a fixed-width value or treats an odd width loosely. Either way, the decoder should refuse the message and drop the connection.

FreeTDS will never send such a packet, so I cannot reach this case through the normal client path. I need to speak TDS directly over a socket. That takes some small helpers. One wraps a body in a single end-of-message packet with the length in the header. One produces UTF-16LE from ASCII. One builds a LOGIN7 message that fills in only what the server reads: the TDS 7.4 version, the user name, and the password with its usual nibble swap and XOR. One connects to the loopback port. One reads until a complete message has arrived or the peer closes. Adding <cstdint> covers the std::uint8_t I use for the packet type.

I am setting all the variable-field offsets in the login to the end of the fixed part, so every field other than user and password is empty at a valid position. After the login, the test checks two things: the reply is a tabular result (type 0x04), and it contains a LOGINACK token (0xAD). That way a failure later in the test cannot come from a login the server rejected.

The RPC has three parts. The first is an ALL_HEADERS block with a transaction descriptor. The second is the procedure given by number, 0xFFFF then 10, for sp_executesql, with zero option flags. The third is a single unnamed parameter: status 0, type 0x26, maximum length 8, then the length under test followed by that many bytes. I am choosing three lengths. Three sits inside the declared maximum but is not a valid integer width. Nine is just past the maximum. 255 is the largest value the byte can hold. All three packets stay well under the two-byte packet length limit.

For each length, the expectation is that readReply returns an empty string, meaning the server closed the socket without sending anything. An error token would not be good enough, because I want this malformed input handled like the other protocol errors, by ending the connection. One weakness: if the server neither answers nor closes, recv blocks and the test hangs rather than failing cleanly. I accept that for now, because a hang is still a visible failure. Each iteration opens a fresh connection and closes its own descriptor.

Once the loop finishes, the test runs server.query("select 7") and expects "7". That shows the bad parameters killed only their own connections and left the accept loop and shared state intact. On the server side, the INTN decoding needs to accept only the lengths an integer can have and never read past the declared maximum. Any other length should be a fatal protocol error for that connection alone. I will check that this path goes through the same connection-ending handling as the existing bad-packet cases.